The benchmark that compares several builds of the program (measured alongside the X server's cost) has two weaknesses. First, the programs always run in the same order in every round. Program 1 always follows the reference rows, and each later program always follows the one before it. What the X server did just before a program can then leak into its numbers and be mistaken for a real difference between builds. Second, the table prints only the median of the rounds. It gives no sense of how much the rounds disagreed, so it is hard to judge whether a gap between builds means anything.

Today `main` runs the reference rows in every round and then walks `programs` from index 0 upward, calling `MeasureProgram` for each with a label like "[2] " when there is more than one program. `Print` reports, per row, the median program share, X server share, their sum, the ratios to the floor and whole-panel rows, wake-ups per second and milliseconds per wake. The per-round `Cost` values sit in `Row::rounds`, but only `Median()` ever reads them.

The ordering issue comes from the fixed loop. Position in the round is confounded with identity. If the X server carries over work, caching or scheduling state from the previous state, the same program always pays or benefits from it. The simplest fix that keeps every program measured once per round is to rotate the starting point. The program at turn `turn` is `(turn + round) % programs.size()`. Over as many rounds as there are programs, each one occupies every position once. Full shuffling would also work, but it is not reproducible and gives no guarantee of balance with few rounds. A rotation is deterministic and balanced whenever the number of rounds is a multiple of the program count. With a single program the modulo leaves the order unchanged.

Because the program index no longer matches the loop counter, the label must follow `p`, not `turn`, or the rows would be mixed up. I build the labels once before the rounds, one per program, so "[n] " stays bound to the program's position on the command line. This also avoids rebuilding the strings every round. The label is still empty when there is only one program, as before.

For the spread, I add `Row::Spread()` returning the lowest and highest `Together()` over the rounds, using `std::minmax_element` with a comparator on `Together()`. That needs `<utility>` for `std::pair`. `<algorithm>` is probably already included, since `Median` likely uses `nth_element` or a sort, but I should check. `Spread` dereferences the results of `minmax_element`, so `rounds` must not be empty. Any row printed has had at least one `Add`, and `rounds` is at least one, but that is worth keeping in mind. `Print` gains a "rounds' range" column formatted as low–high. The en dash is a multi-byte character, and `printf` field widths count bytes. The header width of 15 may not line up exactly with the data. I accept that small misalignment rather than fight it.

A test should check that the program order rotates: with three programs and three rounds, each program is first exactly once. It should also check that labels stay tied to the program and not to its turn. Spread should return the min and max of `Together()` and equal the single value when there is one round. In the printed table, the median should always lie within the range.